The sources do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken in odd places, and one include sits outside its group. Bring the code into line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In ByteReader::Slice, the return statement builds the sub-reader from bytes_.subspan with two static_casts to std::size_t, all on one line that is probably too long for the configured column limit. The fix is to break it after the opening parenthesis of the ByteReader constructor call and put the subspan call on a continuation line. The clamping logic does not change: from is the smaller of pos and size, and to is end clamped between from and size. Other sources need the same kind of fix. Long ternaries and for headers get wrapped, wrapped expressions that now fit are joined, table-style initializers get their columns aligned, and unistd.h moves up next to the gtest include.

I am applying what the formatter produces and not hand-tuning the layout. Any hand-picked break would probably just be rewritten on the next formatter run. No test has to change in meaning. The existing suites should pass untouched, and a formatter check in dry-run mode, if the project has one, should report no differences.